The statement-text tests are split into two data-driven test functions that do exactly the same thing: both declare the same two columns, built and expected, and both just compare them. The only difference is which rows they hold. That duplication makes the file longer than it needs to be and means any future change to the check has to be made twice. I want one table-driven test that covers every built statement, including the quote-doubling cases, with the quote rows still clearly marked as such.

Right now the first test's data function builds rows for the ordinary statements, such as the share source and share target queries. The second builds rows for values containing single quotes: an account name like o'brien, an injection-style account and password pair, and a keyword with percent, quote and underscore. Each has its own test function, and the two bodies are the same QFETCH of built and expected followed by QCOMPARE. Nothing about the quote cases needs different checking; they were only split off to group them.

I'll fold the quote rows into the end of the single data function and keep one test function, with a comment saying that quotes in values are doubled so they stay inside their literal. That keeps the grouping readable without a second function. Another option is to keep both functions and share a helper for the columns and the comparison, but that still leaves two slots doing identical work, so merging is simpler. Once merged, the row names must be unique across the whole table, so I'll give the quote rows descriptive names such as "quote in account" rather than bare names like "account" or "keyword". The quote rows currently qualify builders with statements::, while the first group calls shareSource and shareTarget unqualified. The namespace is probably already visible in this file, but that needs a look before I drop the prefix for consistency.

The expected strings stay exactly as they are, including the doubled quotes in the password and the like-pattern. The test should still pin every statement's full text character for character, so any change in quoting or spacing fails a named row.